When a set is opened and some cells have no catalogue box, every caller has to remember to build those cells and then call `fitToSet` itself. The render tool does this by hand, and any caller that forgets leaves the view fitted to only part of the set. The session should fit the view to the whole set by itself once the last such cell is built or has failed.

Separately, deciding which cell covers a place uses its own point-in-polygon test, which can disagree with how the quilt cuts coverage. The two should agree.

Today this file has two ways of filling a `CellHeader`. `headerOf` takes a whole `Dataset` and copies the name, edition, update, issue date, usage band and scale out of `dsid` and `dspm`. `readCellHeader` streams fields and repeats the same copying from `image.dsid` by hand, then sets `scale` from the following DSPM field. I want a single place for this, so `headerOf` will take a `DsidImage` and a `DspmImage` directly. The constructor passes `dataset_->dsid` and `dataset_->dspm`. The streaming reader passes `image.dsid` with an empty `DspmImage{}`, and the existing branch still fills in the scale when the DSPM field arrives. The copy has to happen at the DSID field, because the stream reuses the image's text buffers on the next decode. Building `std::string`s right then does that, and I will say so in a comment. One edge case: if no DSPM follows, the scale now comes from a default-constructed `DspmImage` instead of `CellHeader`'s own default. Both are probably zero, but I should check.

This file also has `coverageHolds`, an even-odd ray cast over the coverage rings that counts the boundary as inside. The session can now ask GEOS whether the prepared coverage geometry intersects a point. That is the same geometry the quilt cuts with, and intersection includes the boundary. A second hand-written test invites disagreement at ring edges and holes, so I will delete `coverageHolds` and its header declaration. I still need to confirm no other caller uses it.

The main need is in the session. Cells with no catalogue box are built later, and the fit to the set is left to whoever builds them. The render tool keeps the unplaced list and calls `fitToSet` afterwards. I will have `take` note whether the cell was unplaced before it is placed. Once none remain unplaced, on success or failure, it fits while the set is open. That lets `fitToSet` become private and the render tool drop its manual call.

`take` currently locates the cell's index with `find_if`. Passing the index instead is simpler, and `open` passes 0. On a single open, `unplacedCells` should already be empty after `take`, so this path should not fit twice, but that needs a check.

Tests should pin down four things. `readCellHeader` must match the header of the loaded dataset, scale included. A set with two unplaced cells must fit only after the second one, and also when one of them fails. A point exactly on a coverage edge must count as covered.